The boundary benchmark (point classification and short-segment intersection against a 2,000-segment boundary with arcs) prints bare nanoseconds per query. Those figures mean little alone, since a number from one machine or run cannot be compared with another. I want each of the two query timings to sit beside a reference timed in the same run: GEOS's prepared geometry asked the same questions of the same boundary, with each arc flattened to chords. A ratio then shows where we stand. The reference's counts should print too, so a reader can see whether both sides did comparable work.

Today the benchmark builds a closed loop of lines and arcs and classifies a batch of points against the region. It then intersects 100,000 short segments of length 20 against the boundary through the region's index. Each phase prints its ns/query and its counts (inside/outside/boundary, total meeting points), and the boundary's offset is timed too. Nothing in the run says whether those numbers are good. A ratio against an established library, measured under the same load on the same machine, is robust to machine noise in a way absolute figures are not. The host fill benchmark already works that way against a GEOS reference.

GEOS has no arcs, so the reference has to approximate. I flatten each arc to eight chords and each line to one. I walk the loop with pointAt at fractional parameters and close the ring by repeating the first point. The header comment must say plainly that GEOS answers approximately what the region answers exactly, so nobody reads the ratio as like for like. Eight chords keep the vertex count modest. The counts GEOS prints may differ slightly near arcs, and that is expected.

To keep GEOS at its best I use prepared geometries. The polygon gets prepared for contains. The ring, as a line string, gets prepared for intersects, because our intersect asks about the boundary, not the area. The polygon and the ring each need their own coordinate sequence, since GEOS takes ownership, so a small lambda builds a fresh one each time. Everything goes through the reentrant _r API with its own context. A small RAII struct owns the context, both geometries and both prepared forms, and destroys the prepared forms and then the geometries before GEOS_finish_r.

For the segment query, a fill wants the meeting points, not just a yes or no. The struct therefore runs the prepared intersects test first and computes GEOSIntersection_r only on a hit. It counts the parts with GEOSGetNumGeometries_r, clamped to at least 1. If the intersection call fails it counts nothing, and it frees the result. The point and line geometries are created and destroyed per query. That allocation is part of what a caller pays, so it belongs in the timing. I could reuse a single point geometry, but that would hide a real cost.

Both reference loops reuse the same pts and segs vectors as the timed phases, so the inputs match exactly. Each loop prints its ns/query, its count, and the ratio secs / geosSecs, where below 1 means we are faster. The reference timing goes in as an indented line under each existing figure, and the existing lines stay as they are. The build needs geos_c.h and linkage to GEOS's C library for this benchmark target. That needs a look in the build files.

No test pins a benchmark down. The checks are by eye: GEOS's inside count should sit close to ours, and its meeting count should be of the same order. A large gap would mean the chord flattening or the loop orientation is wrong, and the ratio would then be meaningless.